While a caption row is being dragged, the list has no dependable signal for each pointer movement. Mouse moves and drag-over moves arrive at several objects (the window, the widget under the cursor, its parents), so a naive observer either misses them or sees each one several times. We need a callback that fires exactly once per movement, for ordinary mouse moves and drag moves alike, and stops firing once detached.

Row drags probably run inside a drag loop where per-widget mouse handlers do not see every movement, so the most reliable place to observe motion is an application-wide event filter. The catch is that a filter on qApp sees one physical move several times: Qt delivers it to the QWindow first, then to the target widget, and a widget may propagate it to its parents. Counting every MouseMove or DragMove would overcount by an amount that depends on how deep the widget tree is. I want a small reporter object that takes a callback, is installed with installEventFilter on the application, and calls back once per move no matter how many receivers the event passes through. Reacting only when the receiver is the QWindow seems the simplest way to get one delivery per move. Keeping it as a separate object means the drag code decides when it starts and stops listening.

The test needs a real shown window, so it waits for exposure and sends events to windowHandle(), which brings in the QWindow header. It should check that two mouse moves give two callbacks rather than some multiple, that a QDragMoveEvent with a payload counts as a move too, and that after removeEventFilter further moves no longer call back.